The secondary text colour in the assistant views (panel, command sheet, inspector, status row) only sets the window-text role. Some text widgets draw with the text role instead, so they can show the wrong colour. All of these views should colour both roles consistently.

In AIAssistantPanel::updateColors, each "secondaryText" label and m_sessionTitle gets its colour by copying its palette, setting QPalette::WindowText, and writing the palette back. The same three lines appear in AICommandInputSheet, AIAssistantInspector and AssistantStatusRow. Only WindowText is set, so any widget that paints with QPalette::Text keeps its default colour. Fixing this at each site would mean adding another line in four places, and the copies could drift apart again.

So I'll put one helper, setTextColor, in the AssistantColors namespace. It sets both WindowText and Text and then applies the palette. Each call site changes to a single call. AssistantColors.cpp needs the QWidget include, and the header only needs a forward declaration. In the status row, each branch now sets the text colour itself, which removes the shared palette temporary. A test should check that after updateColors both roles equal secondaryLabel (or red for errors) and that both still update when the appearance changes.